The freeze presets ("Freeze Frame", "Vocal Freeze Pad") are only checked to stay within 40 dB of the input after it stops. That bound is loose enough that a freeze which quickly sinks far below the held sound still passes. The checks should also confirm that a held chord keeps close to the level it had while playing, for most of the silence afterwards. The preset survey printout should report the same measure.

Today the test signals include makeChords, a progression that changes chord every bar, and secondsAbove, which measures how long output stays above a fixed dBFS threshold. Neither tells me whether a freeze holds what it captured. A changing progression gives no single level to compare against. A one-sided threshold counts a collapse of 30 dB as "held." So I need a stimulus of one chord played for its bar and then silence. I build it from makeChords and clear everything after four beats, clamped with std::min so a short buffer is not overrun.

I also need a measure that checks both sides: step through 0.5 s windows from the stop frame and count time until the first window whose RMS leaves ±rangeDb of a reference. It returns 0 when the first window is already out. Windows that would run past the buffer end are not counted. The reference is the level taken while the chord plays, in the test and the survey. The test should require about 10 s within 12 dB for both freeze presets. The survey should print the lowest and highest window level for tuning.